On pages converted as vector text over an image of the rest, every glyph is drawn on top of the background. Text that the PDF hides under a later fill, stroke, image or shading therefore shows through in the movie, which is wrong and can expose content the page covers. Hidden glyphs should instead stay below that paint, in their place in the paint order. Glyph outlines should also be stored at a precision suited to the largest size the page draws each font at. Non-zero fills with overlapping subpaths should look the same in every player.

Today `addFonts` defines one DefineFont3 per font of the drawing, with every glyph the device collected, pre-outlined at a fixed scale. `addText` then places each run's glyphs by slot. The DefineText2 height is the run's size in twips, rounded and clamped, and the matrix factor is twips-per-point over that height. In the TextOverImage form the background is rendered without text, so all text lands on top. A glyph that a later fill or image covers in the PDF pops out above it. The device now keeps outlines in ems as `swf::Path` with their bounds, and leaves the precision to the movie. A new coverage pass yields a set of `GlyphKey` (run source plus glyph index) that later paint hides. `vectorPage` passes that set to both `renderWithoutText` and `vectorMovie`, so those glyphs go into the image instead.

In this file I thread `covered` through. `vectorMovie` takes it and hands it to `addFonts` and `addText`. `addText` skips any glyph whose key is covered, so the records only hold visible glyphs, and the extent only those and the run's origin. The existing `records.empty()` early return then drops a run that is entirely covered. I also want the fonts to omit covered glyphs, since they would only bloat the movie. That means glyph indices in the movie's font no longer equal drawing slots. So each font gets a slot-to-index table, with -1 for glyphs not stored, and `addText` skips those as well as covered ones. A font left with no glyph at all gets no DefineFont3 and no character id.

Precision is the second part. Instead of one fixed units-per-em, I first scan the text items and record, per font, the largest em any uncovered glyph is drawn at. I measure that em as the largest singular value of the run's a b c d, so rotated or skewed text is judged by its longest side, not by the square root of the determinant. `swf::glyphPrecision` turns that length into a precision, and `swf::glyphShape` builds the edges. The font's `unitsPerEm` is kept so that `addText` can compute height with `swf::glyphHeight` and the true em with `swf::emOfHeight`. The matrix factor is then twips-per-point over that em, not over the integer height, and the bounds grow by the ceiling of twice the em. The default `unitsPerEm` is `swf::kFont3UnitsPerEm`, which only matters for a font with no stored glyphs. `addText` would skip all its glyphs anyway through the -1 indices.

Fills and clips with a non-zero rule now go through `fillEdges`. It rebuilds the outline as a path and hands it to `swf::nonZeroEdges`, which describes overlapping subpaths as the boundary of what they cover. Even-odd fills keep the old `MovieBuilder::edges` route. Players apparently do not agree on non-zero fills, so the area is resolved before it reaches them.

Edge cases I want handled are these. An item whose `font` has no covered or uncovered glyphs: `largestEm` stays 0, and `glyphPrecision(0)` must still behave. A font only partly covered: its indices must still be dense. A run with a degenerate matrix still returns early, before looking up indices.

Tests should check several things. A covered glyph is absent from both the DefineText2 records and the DefineFont3. Indices are remapped densely when earlier slots are skipped. A font with all its glyphs covered emits no font tag. A run whose glyphs are all covered emits no text. The placed text scales to the run's size for a unitsPerEm other than the default. `emLength` gives the right value for rotated and anisotropic matrices. An overlapping non-zero fill yields a single covered area.